For the RUXOBEN customer, employees on the anniversary scheme are currently reported as "not part of this version; not priced" and get no entitlement. Their entitlement should be priced from the allocation, prorated by its month count, with the monthly spread recorded in their ledger.

Today TFormEntile::CalcEntitlement builds an EntitlementTables from AllocationUtil, wwTableAllocate, wwTableEmployee and AdsQuery1 and hands it to EntitlementCalc. For RUXOBEN, EntitlementCalc::CalcEntitlement simply fails. I want that branch to price through AnniversarySpread instead, and that calculation needs the leave-code table as well as the allocation, util and employee tables. EntitlementTables has no code table today, so I am adding an optional Codes pointer rather than widening the constructor. That way other callers that build the struct stay unchanged. In this form I point it at AdsTableCode. If some caller leaves Codes null, the RUXOBEN branch still fails with the old message. Nothing is mispriced silently.

The spread's monthly amounts are kept in the new MonthSpread array on EngineState. The FULL write to the EMPENT row moves into a public TFormEntile::WriteEntFull, so the ledger rules and the anniversary path can share it. The updated EmployeeUpdate test checks that an earlier one-row MENSTRUA ledger with a stale total is rebuilt as twelve rows of TXTOTAL 1 with no errors reported. A RUXOBEN case that checks the prorated value and the per-month spread is probably still worth adding.